Two URLs from the same crawl can map to the same saved file name. Today the second download silently overwrites the first's file. This happens when URLs differ only in letter case or their query names collide. A URL with a NUL byte also gets its stored name cut short. Each file a run saves should keep its own name. A URL that would clash should be dropped with a visible failure line.

Right now AddCandidate resolves the link, runs the admission tests and checks ListedKind. It then appends the URL to the candidates. Listing compares whole texts with case included, so "x.html" and "X.html" both go in. On disk, though, they probably end up as one file, and the later download overwrites the earlier one. A NUL in the resolved URL passes straight through and truncates the name.

I'll replace NUL with "%00" right after resolving, so the URL that is sent and stored carries it visibly. After the listed check I'll ask LinkState to claim the stored name. It places the URL the way the mirror layout would, with PlaceFile for src links and PlacePage otherwise, honouring oneFolder. It then lowercases that path and inserts it into a set. The check goes after ListedKind so a true duplicate still reports kListed and does not count as a clash. On a clash I append a tab, the URL and msg::kFailed to the host output, then return kDropped. Comparing stored paths rather than URLs also catches query names that meet. Reset must clear the set, and start URLs must claim their names too, or a later link could take them. The test should pin down these cases. "x.html" added twice is listed. "X.html" is dropped with that exact line. A NUL link becomes "n%00.gif". The candidate list holds only the survivors.